When a module overruns memory the host hands it, the host does not notice. Two cases show this: a module that reads past the end of an event record during an event call, and one that writes past maxBlockSize samples in a pin buffer. Such an overrun should fault inside the offending call, so the fault can be attributed to that module and that call.

Today deliver() passes the module a plain stack copy of the WQEvent. pinBuffer() keeps each pin's storage as a std::vector<float> of maxBlockSize zeroed floats in m_buffers. Neither has anything past its end to trap an overrun, so a read past the event or a write past the last sample lands in neighbouring memory and goes unnoticed. Other places are moving to GuardedMemory, which ends a block just before an inaccessible page: the library's description record, GUI pin texts, RawHost's samples and the pin-properties argument. I use it here too. The event becomes a copy made with copyOf and tagged kGuardedEventRecord, and deliver() keeps referring to it as copy. The map's value type becomes GuardedMemory, tagged kGuardedSampleBuffer, and the header needs the include and an updated comment on pinBuffer.

The documented promise is that a pin's buffer address never changes and is zeroed. That probably still holds, since map nodes do not move. I should still check that a fresh GuardedMemory is zero-filled and that moving it into the map keeps the same pointer. A test should use several maxBlockSize values, including 1 and odd sizes like 37. It should check float alignment, that the last sample reads as zero and is unguarded, that the next float is reported by guardedAt as kGuardedSampleBuffer, and that repeated calls return the same address.